The Dashboard entry in the main menu has no real page behind it. Admins land on the dashboard after logging in and see only the placeholder. The real dashboard view should show there, and its tiles should let users jump straight to other pages.

PageTable::pageFactory builds pages by switching on the NavigationController index. It has cases for Kasir and the other real pages, but none for Dashboard. That is why the default landing page for admins falls back to the placeholder. The view already exists, so the fix is to include its header and add a Dashboard case that returns a DashboardView built from the registry and parent, just like the other lambdas. I'll keep it in the same table instead of special-casing the dashboard somewhere else, so page creation stays in one place.

The view's controller is probably registered in the ServiceRegistry. Tests should pin that it survives switching pages and that it is unregistered when the layout is destroyed at logout. They should also check that admins land on a DashboardView, that tiles such as tileSupplier switch pages, and that Dashboard is listed in the real-pages list of pageFactoryReplacesThePlaceholder.